A set save keeps a journal beside its first file, named after it. If something is already sitting at that journal name as a link, the save must not write through it and change whatever the link points to. The interrupted-set recovery test should prove this.

The killed-between-renames test writes FIELD.no1 and FIELD.xyz, kills a child part-way through the set, and checks that finishInterrupted completes the renames and leaves only the two files. It never puts anything at the journal's own name, .FIELD.no1.files. On the reading side, readJournal opens with O_NOFOLLOW and treats ELOOP as a link put in its place, which is removed as not ours. I still need to check how the journal is created and written, because that is where a link could carry the save's bytes into another file.

I will extend this test rather than write a new one, since it covers both the write and the recovery. Before the child runs, I plant a link at .FIELD.no1.files pointing to a file under registryDir() that holds "kept". The save must still go ahead, with the first file reading "new first" after the kill. The work folder must end up holding only FIELD.no1 and FIELD.xyz, so the link is gone. The victim must still read "kept" at the end. The other edits nearby only re-wrap long lines, reorder two includes and drop a blank line.